The page viewer embeds the backup service, but when it fails, for example on a damaged data file, the service's reasons reach the operator in English even under a German locale. The page itself is translated. The operator should see those messages, and Qt's own, in the page's language, the same way the command-line host already shows them.

In the command-line host, installTranslators first checks MessageLocale::isUntranslated(). It then loads the schedule-backup-host catalogue from the translations folder beside the program, and qtbase from Qt's translations path. It installs each one only if loading succeeds. The viewer's main does the same dance, but only for its page catalogue, schedulebackup. So the embedded service's strings and Qt's stay untranslated there. Copying the whole block a second time would give three hand-written copies of the same check, load and install.

Instead I'll give MessageLocale an install function that takes the translator, the catalogue name and the folder. It returns false when the messages stay untranslated (C or POSIX) or when there is no such catalogue, and otherwise installs the translator. The host's installTranslators then becomes two calls. The viewer makes three calls and needs QLibraryInfo. It also needs SCHEDULE_BACKUP_TRANSLATIONS_FROM_BIN defined for its build, which I still need to check. The translators must stay alive while they are installed, so they stay as objects in main. A test should run the viewer process with LC_ALL=de_DE.UTF-8 against a broken data file. It should expect exit code 1 and "ist beschädigt" on stderr.